The startup sequence for the live readings is currently spread across free job functions and link calls. The panel that shows readings also listens to raw polled frames itself. I want one owner for the live-side exchanges, so that startup and panel updates come from a single place. Every entry point that builds the models, this one included, needs to supply that owner.

This file builds a ControllerLink, a WriteGate, a ParameterModel, a ParameterSession and a LiveModel, then packs them into a const Models together with the shell. Right now runStartupExchanges reaches into live jobs and link calls directly. ReadingsPanel filters framesPolled by timer name and decodes the frames itself. I am moving that work into a new LiveSession built from link, live, params and gate. Startup will then call liveSession.startUp(), and the panel will connect to its panelRead signal. Models gains a LiveSession reference placed between live and shell, so every place that builds Models has to construct one.

Here I construct liveSession right after live, since it takes live, params and gate by reference and they must outlive it. I then pass it in the new position. The test rigs, the timeline test and the sheet generator need the same edit. The sheet generator also has to gain a gate and a session, because it currently builds Models without them. A test should check that startup through LiveSession performs the same exchange order as before, and that the panel still updates from polled frames.